The solve subcommand only works through the game's global level and position state. To keep the loader's status line off stdout it swaps file descriptors around each load. It should solve a maze it is handed, with no globals and no stdout tricks, so the search is reusable and testable in isolation.

Today solveCommand loads the file into g_level through loadQuietly. That function dups stdout onto /dev/null around maze::loadLevel, and solveCommand prints its own "can not be opened" message on failure. solveLevel then saves g_position, g_heading and g_exitCount, drives canMove and updatePosition through those globals, and restores them at the end. Tests have to write a temp file and reset g_level just to call it. The cause is that the search borrows the game's movement code, which only reads globals.

I am changing solveLevel to take a const maze and an output string pointer, and to compute steps from the cell and heading with pure helpers. That lets a State be copied and advanced without touching any shared state. Loading goes through a shared file reader, which presumably reports its own error; I still need to confirm that. That lets the command drop main2.h and its own fprintf. The check and info commands, the fuzzer and the tests move to the same reader and to the maze/ include path. A test should confirm that the solution from an in-memory maze still walks correctly in the simulator, and that the search still returns the first shortest sequence in w, s, a, d order.